When several objects are selected in the designer, the Properties panel can only show and edit one object at a time, so giving the same value to many widgets means selecting and editing each one separately. The panel should show the properties all selected objects share. A value that differs between them should show empty, and a flag that only some have set should show partly ticked. Setting a value should apply it to every selected object as a single undoable step.

Today ShowProperties takes one object and walks its rows inline. It fills class, name, childs and parent first, then the schema's class attributes, expanding flags into one row per suggested value and adding grid spans only under a gridbox, then the kept attributes. Each row is filled directly through FillPropertyRow. Edits go out through host_.setAttribute as a single SetAttributeEdit. For several objects I need the same list of rows per object so I can intersect them, so I'll pull the walk out into RowsOf, which returns RowId/value pairs in fill order. ShowProperties and a new ShowShared can both feed from it. Rows present in every object stay; the value comes from the first object, and a mismatch blanks it, or for a flag row puts the checkbox into its partial state. Clearing out rows the fill didn't touch becomes its own SweepRows so both paths share it.

The edit path needs a host hook that takes a vector of edits, which the designer will apply as one step, and a record of which objects are shown, shared_, kept empty for a single object. With fewer than two objects ShowShared simply falls back to ShowProperties. Tests should pin down that only common rows appear, that differing values show empty and mixed flags show partial, and that one edit reaches all keys as one undo step.